The 256 KiB default block size for Input is written out twice, as a bare `1 << 18` in each constructor. Nothing explains why that size was chosen. I want the figure defined once, its reason recorded, and a test confirming that reads really come in 256 KiB blocks.

Right now the fd constructor and the ByteSource constructor of Input each default blockSize to the literal 1 << 18. The two can drift apart, and a reader has no clue why 256 KiB was picked. I'll add a public static constexpr std::size_t kBlockSize = std::size_t{1} << 18 to Input and make both defaults refer to it. The comment above it will say that a scan holds two blocks plus the current tag, which puts a bound on memory. The constant goes on the class rather than in a file-local constant so that callers and tests can use it. Building it as std::size_t avoids int arithmetic in the shift. The value does not change, so behaviour stays the same. Any other places that hard-code 1 << 18 for this purpose probably need a look.

The test should pin down the block boundaries. A 300 KiB Document read through the default ByteSource constructor should give one block of exactly 256 KiB followed by one of 44 KiB. The Document's own chunk argument needs to be larger than that, for example 1 << 20, so that Input's block size is the only thing splitting the data. The test should also not depend on whether reading happens on a second thread.